Changing the 140 Hz or 5750 Hz tone band makes the gain jump to the new value at once, which can click or zipper. Only the 400 Hz band eases into a change today. That ramp is also uneven in stereo: it runs through the left channel's samples and then carries on through the right's, so the two sides get different gains and the ramp's length depends on the channel count. All three tone bands should move smoothly over the same ramp time, with both channels following the same gain on every frame.

Right now ToneStage::process writes toneBandGains[0] and [2] straight into the low and high bands' gainDb. Those two bands therefore jump to a new value at the start of a block. Only the mid band has a smoother, midToneGainSmoother. Its getNextValue is called inside the frame loop, which sits inside the channel loop, so in stereo channel 0 uses up one stretch of the ramp and channel 1 continues from where it stopped. The left and right sides get different gains for the same frame, and the ramp finishes in about half the intended time. InputStage and OutputGainStage have the same fault and need the same reordering.

I want one smoother per tone band, kept in an array of three and reset in prepare from gainRampSeconds. In process I make frames the outer loop. For each frame I step all three smoothers once and write the results into gainDb, then run every channel through all six bands. The low band then no longer runs ahead of the others as a special case. The fixed bands stay unramped. Stepping a smoother that has settled returns its target, so a band whose gain is steady should be cheap. That relies on peakingBandProcess recomputing coefficients only when gainDb changes, which I still need to check.

The header comment and the peaking-band benchmark should move to frame-major order with all three tone gains written each frame. Tests should check three things. A step change on each band should ramp over gainRampSeconds at both mono and stereo. Identical left and right inputs should give identical outputs. The ramp's length should not depend on block size.